Scans cannot be run through an open session today: the session has no way to hand a chip to the scan code over its command link. Scans need a chip handle bound to the session's register image and link. On the register link, which carries no trigger data and no calibration pulse, this should fail as a clear usage error.

Right now the Session header exposes the register image of a chip, but nothing the scan code can drive. The new scan command needs an object that sends scan operations over the open command link and works on the session's own image of the chip, so what the scan changes stays consistent with what the session reports. I give Session a factory, scanTarget, that fills a unique_ptr<LinkScanTarget>. It returns a Result rather than throwing, matching the rest of the class. I only forward-declare LinkScanTarget in the header and include its header in the implementation, to keep the session header light.

The failure cases are all usage errors. The link is not LinkKind::kCommand, which is the register link. The session is not open, or mCommand is null. The module is absent from the layout. The chip position is missing or null. In each case the target is reset first, so a caller never keeps a stale pointer. The target holds references into the session, so the comment has to say it must not outlive the session. The controller timeout comes from mSettings.timeoutMs. Tests should check the register-link message, the not-open message, the unknown module and chip messages, and that a valid command-link chip yields a non-null target.